Tests that start the program through ProgramProcess inherit the test runner's signal state. When the tests themselves run as a script's background command, SIGINT is ignored, so the program under test starts with it ignored too. Tests that send SIGINT then fail. The program should start as it would from a terminal, with every signal at its default action and none blocked.

ProgramProcess::start builds file actions and calls posix_spawn with a null attributes pointer. A spawned child keeps its parent's signal mask. It also keeps ignored signals ignored, because only caught signals are reset across exec. So when the test runner itself has SIGINT ignored, as a shell's background job does, the child starts with SIGINT ignored. The program now restores its start-time action for an early signal instead of forcing the default, so under such a runner a test of quitting on SIGINT would see the signal ignored. I could reset SIGINT in the test process before spawning, but that changes the runner's own behaviour and only fixes one signal. Spawn attributes fix the problem where it happens: POSIX_SPAWN_SETSIGDEF with a full set resets every signal to its default, and POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything in the child only.

The attributes must be destroyed after the spawn, whether it succeeded or not. A test should run the suite with SIGINT ignored, for example by starting it in the background of a script, and check that SIGINT still ends a spawned program.